The aligned table output of a series (the non-per-run table, written point by point or all at once from memory) shows no protocol parameters. A series run with the windowed go-back-N protocol over a list of windows ends up with rows that look the same, and the reader cannot tell which window each row belongs to.

The table should show a protocol parameter's value as its own column, headed by the parameter's name, when the series includes a protocol that declares that parameter. A point whose protocol lacks the parameter shows an empty mark. A series with no such protocol keeps exactly the columns it has today.

Right now `tableColumns()` builds one static list from `columnsOf(SeriesColumn::Table)`. `tableHeader()` and `tableRow()` both iterate over that list, so every table has the same fixed columns whatever the series contains. The protocol parameter columns in the column registry carry only the file formats (`kFiles`), not `C::Table`, so they never appear in the table. Sweeping the window of windowed-go-back-n gives a table whose rows differ only in results.

Adding `C::Table` to those columns alone would put a window column into every table, including plain standard-protocol series. That would change their layout for no benefit. So the column list has to depend on the series.

I plan to turn `tableColumns` into a function of the protocols. A column with no `parameter` always stays. A parameter column stays only if one of the given protocols has that very `ProtocolParameter` among its `parameters`. I compare by address, which ties the column to the protocol that declares it rather than to a name that two protocols might share. `tableHeader` and `tableRow` then take the chosen columns as an argument. In the registry, the parameter columns gain `tableHeading = parameter.name` and the `C::Table` flag.

The streaming writer knows the plan in its constructor. It currently keeps `plan_` only for JSON, so for the table format I compute the columns once into a new member `tableColumns_`. That member needs a forward declaration of `SeriesColumn` in the header. `start()` and `add()` then use `tableColumns_`.

The in-memory `writeTable` has no plan, only points. I build a `SeriesPlan` whose protocols are the distinct `r.point.protocol` values in order of first appearance, and pass it to `writeAll`. I clear `plan.protocols` first because a default plan probably holds a default protocol. If it does, a standard-only set of points would still be fine, but a windowed-only set would carry a spurious extra protocol. Clearing keeps the list exactly what the points show. The per-run table stays as it is with `kRunTableColumns`.

There are a few edge cases. With mixed protocols, standard points get the column's empty value, which the test expects to render as "-". That depends on `valueOf` returning an empty value for an undeclared parameter, and I still need to confirm this in the row formatting. With no points at all, `writeTable` gets no protocols and so no parameter columns, which matches the old behaviour.

The test should run three plans: standard only, windowed only, and both together. Each writes through both the in-memory `writeTable` and the streaming `SeriesOutput`, and the test checks the last header cell and the last cell of each row. With standard only, the last cell is still "protocol". In the other cases, the header ends in "window" and the rows end in 1 and 3, with a leading "-" for the standard point in the mixed case.